Counting a large races system takes far too long today. Every candidate column is tested one by one, so a "ΣΚΟΡ 9" with 20 horses in each race (512 000 000 000 candidates) cannot be counted in any reasonable time. Races games should be counted much faster whenever the game allows it, with exactly the same found, candidates and stored columns as now. Progress and cancelling should still work. It should also be possible to choose how a counting runs from the command line with `--path auto|states|exhaustive`, so that the two ways can be compared and timed against each other.

Today `countColumns` compiles the request and then walks every candidate, on one worker thread per core. Each worker calls `CompiledCounting::accepts` for every column. That test only reads, for each basic, whether it holds. It then tallies groups and super-groups from that. So the cost grows with the product of the races' horse counts. Nine races of 20 horses is far out of reach, even though the answer depends on very little.

The observation I want to use is this. Whether a candidate is accepted depends only on how many races each basic hits and on whether the column's sum lies between the bounds. So I can fold the races in one at a time over those states: a vector of hit counts plus a running sum. That gives found without walking any column. The stored columns can then be walked in odometer order, skipping every branch that has no accepted column under it. I considered making the walk itself faster with more threads or smarter chunking, but that still scales with the product. The state approach scales with the number of distinct states instead.

The state count can blow up: many basics, wide hit ranges, large sums. So I'm adding a `CountingPath` to the request. Automatic uses states while they stay under a bound and otherwise falls back to the walk. States forces the state path whenever the game allows it, whatever the bound. Exhaustive always walks. `countColumns` tries `countByStates` unless the path is Exhaustive, and drops to a split-out `countExhaustively` when that returns nothing. It also takes an optional `StateReport` so tests can see the state count and whether it stayed within the bound. `CountOutcome` records which path actually ran.

The edge cases need care:
- Places games (a column may not repeat a horse) break the per-race independence, so they always walk, even when States is requested.
- Games with more than `kMaxStateBasics` tested basics also walk.
- The state path runs on one thread, so `threads` now only describes the walk.

Progress needs a clear meaning. The state path adds whole odometer branches in order: `candidates` is what has been accounted for, and `found` is the accepted columns among them. A cancel set before the counting starts therefore stops after the first branch.

The tests should pin down that every path agrees on found, candidates and stored columns. The cases to cover:
- The stored cap with one thread on the state path.
- The progress-and-cancel test run on both paths. On the state path, a pre-set cancel leaves exactly the first branch: 512 candidates (columns starting 1,1,1), with found equal to the accepted columns in that branch.
- A selection test covering Automatic within and beyond a tiny bound and forced States beyond it. Each case checks the reported path, `withinBound`, a nonzero state count, and equality with the exhaustive outcome.
- Fallback to the walk for a places game and for a game with too many basics; the latter still finds 16.
- A full "ΣΚΟΡ 9" of 20 horses. Without a basic it has 512 000 000 000 candidates, all found, and the first three stored columns are in odometer order. With horse 20 in at least eight races and a least sum of 175, found is 46, from 15,20,…,20 through nine 20s, stored sorted.

The CLI gets `--path` and parses auto, states and exhaustive into the enum. Its usage text mentions the option. The header comment explains the two paths and the new meaning of progress.